The processor's setStateInformation has a check of a state blob's XML text before the framework's reader sees it, but the check is written inline there. It should be available from the host-state helpers, so that the blob check can be reused and tested directly, not only through the processor. How the processor treats a blob must stay the same.

Today setStateInformation reads the little-endian length at offset 4 of a blob longer than 8 bytes and caps it at the bytes the blob actually holds. It returns early when that length exceeds HostState::maxStateTextBytes, or when a positive length's text, cut at the first NUL, fails SafeXml::isPlainDocument. I want this as a HostState function that returns a yes or no and has no side effects, declared next to maxStateTextBytes, with its conditions documented. The processor then only calls it. I keep the same checks and their order, so the size is looked at before anything is read, and the SafeXml include moves with the logic.

For edge cases, a null pointer or a blob of 8 bytes or fewer passes, because the reader finds no text in it. A zero or negative length passes too. Tests should cover the oversized length, a length beyond the blob, a NUL that ends the text early, and plain text that passes.